Control constructors and CreateSameKind take an owner label but ignore it. The real owner is only recorded when the control is added to a label. This misleads callers and forces tests to pass a label they don't need. Controls should be constructible without an owner argument.

Today TLabelControl's constructor takes a TCanvasLabel* and discards it with (void)owner. m_owner starts as nullptr, and a comment says the owner is recorded only when the control is added to the label. Every subclass still threads the pointer through: TTextLabel, TMemoLabel, TShapeLabel, TGraphicLabel, TBarcodeLabel, and the test TBlockControl. The virtual CreateSameKind does the same, so CloneControl has to const_cast this just to hand over a value nobody uses. I'd rather drop the parameter everywhere than start honouring it. Storing the owner at construction would confine boxes before loaders set their geometry, and that delay is what the comment says the design wants.

So the base and subclass constructors become default constructors, and CreateSameKind loses its argument in every override. The base version still returns nullptr. The comment moves to the constructor definition. In the tests, BaseDefaults should still show Owner() as nullptr and CreateSameKind() returning nullptr. The unowned-control test should construct without a label and keep showing that SetBox at 500,400 is not clamped.